Files that are still being copied or written into the watched input folder can get picked up half-finished. Very large files also get processed with no limit at all. The scan should wait until a file has stopped changing for a short, configurable time. It should leave files above a configurable size untouched.

Front ends also need to know when to look again for files that are still settling. They need each entry's size, completion time and duration for their logs. They need to know when a kept entry is only a repeat of one already reported, so they can skip telling the user again.

Today AppState carries the scan options (Wait, Automatic, the XMP switches) and an OnEntry callback that receives an EntryReport. That report holds the fate, the processed and output-written flags, and a Reason string for kept entries. Nothing says how long a file must sit unchanged before it counts as complete, and nothing caps file size. So a scan can act on a file that is still growing. I'll add two plain settings: Settle, in seconds, defaulting to 3, and MaxFileMB, in units of 2^20 bytes, defaulting to 1024. Files over the limit stay where they are. The scan needs a way to tell the front end when a waiting file might be ready, so it can rescan then instead of polling blindly. An optional time point, SettleWake, fits this and is empty when nothing waits. That means adding the optional include.

EntryReport gains Bytes, a completion Time and a Took duration, so logs can say what happened and how long it took. It also gains a Repeat flag. Without it, a file kept back as still settling or too large would be reported again on every scan. Reason will now also carry notes about a written entry's output, such as an XMP packet kept as read, so its comment needs updating. The scan logic itself has to change to fill all of these fields. Tests should pin down four things: a file whose size or times change within Settle is kept and SettleWake is set; a file just over MaxFileMB is left untouched; a second unchanged scan marks the entry Repeat; and SettleWake is empty when nothing waits.